When an installation is exported to a workbook, an effect whose action has no name of its own shows a blank action cell, and that action is lost on re-import. A group's type should also have a proper round-trip format. Both should survive export and import exactly.

Right now the effect block's hidden cell holds only effectFieldsText(effect->getCmd()), which is the command's fields masked by FieldsMask, in decimal. The action goes to the block's second cell as display text. When effectEvtToString returns nothing for that action, the cell stays blank and the action is gone. I am swapping the hidden cell to effectWordText, which writes the fields as before and adds ";" plus the action number only when the action has no name. Named actions keep the old plain form, and earlier files still read. The reader has to reject more than two parts, a bad fields value, or an action outside 0 to (1 << TypeLength) - 1.

The group Type cell currently uses QString::number(g->getType()) inline. I am routing it through groupTypeText, paired with groupTypeFrom, so a type that is no member kind is written and read by one place. The output text stays the same. The importer probably still needs a look to use both readers. Tests should check that an unnamed action such as 8 comes back as "0;8" and round-trips. They should also check that a named action writes no separator, and that an odd group type survives the trip.